At a small zoom on a large screen, the preview leaves pages blank. The view can hold dozens of pages across several rows, more than the fixed window of pages painted around the top page covers. Every page the view shows should be painted, however many fit on screen.

Today paintEvent finds the page at the top of the view with FindPage(VertPosition()). It then paints a fixed kPaintAround of 40 pages on each side. That number has nothing to do with what is on screen. A 200-page report at 25 % on a 3840×2160 screen shows about 58 pages in four rows, and wider rows of tiny pages reach far past 40, so pages are left blank. FindPageAt has the same weakness with its ±20 window. Raising the constant would only move the limit. I would rather ask the page list for the pages between two vertical positions.

So the list gets a PagesBetween(top, bottom) that returns the range of indices. It starts at the first page of the row at `top`, found by walking back while tops are equal. It ends at the last page whose top is above `bottom`. No earlier row can reach down into that band, because a row starts below the tallest page of the row above. An empty list yields {0, -1}. Paint clips `to` to count − 1 and works on the dirty band instead of the whole view. FindPageAt searches the row in the same way and returns −1 when no page's top is at or above y. The test should build layouts (4K at 25 %, 60 tiny pages a row, one page a row, scrolled past the end). It should check that every page intersecting the view falls in the range, and that a page's bottom-right point finds that same page.